When the configured update location is empty, the download and size-check paths currently build a source like "\name" and try to fetch it. That produces confusing failures. Both paths should stop early and report which setting is missing, so users know what to fix.

Right now DownloadFileAU picks its location with a bare ternary: testModeUrl when AgentState().testMode is on, otherwise the passed location. CheckUpdateSize does the same thing. Neither one checks whether the chosen string is empty, so an unset setting turns into a source beginning with a backslash, and the failure shows up later as a vague fetch error. I want a single helper, ChooseSourceLocation, that both callers share. It takes the location, the name of the setting it comes from, the test-mode flag and the test URL. It returns the location plus a missing message, and that message is non-empty when the chosen value is empty.

DownloadFileAU passes "UpdateUrl" for dkInfo and "DownloadURL_UPDATE" otherwise. On a missing value it sets errorText, logs it, writes it to the console and returns false. CheckUpdateSize just logs and returns false. Tests should cover an empty location and an empty test URL with test mode on, and check that the message names the right setting.